Fixed-point Q15 arithmetic is written out by hand in many places: rounding offsets, shifts, saturation and the 32×16 split multiply. Each copy states its rounding slightly differently, so it is hard to confirm that they all agree or to change them together. The C entry point for the Q31×Q15 multiply should use the same shared definition as the modules and should return exactly the same values as it does now. A checked build should also report how often each saturating primitive clips, so that overflow in real signals can be seen.

Today `__s16multlsl` multiplies a Q31 value by a Q15 value in two halves. The high half is `2 * b * (a >> 16)` and the low half is `(b * (a & 0xFFFF)) >> 15`, and the sum goes through `wrap32`. The high half is an exact integer and the arithmetic shift floors the low half, so the sum is the floor of `a*b / 32768`, wrapped to 32 bits. That is the contract I want the shared `mul32x16_q15` helper to carry. The entry point then just forwards to it, and the local comment explaining the halves is no longer needed. The other modules are being moved onto the same named primitives, so this keeps the C API from holding its own private copy.

For the checked build, under `QEMO_CHECKED_ARITHMETIC` I am adding one relaxed atomic counter per `Primitive`, sized by `Primitive::kCount`. The counts are only tallies and carry no ordering, so relaxed increments (`fetch_add`), loads and stores are enough, and they still hold up if several threads process at once. I also need increment, read and reset functions, plus `primitive_name`. That name table has to stay in the same order as the enum: sat16, sat32, mul_q15_round, cmul_q15_round_each, clamp_to, apply_q11. I still need to check that the header declares these functions and that the inline primitives call `count_saturation` when they clip.

Tests should pin down two things. First, `mul32x16_q15` must equal the 64-bit floor quotient wrapped to 32 bits at the edges: INT32_MIN, INT32_MIN+1, -65537, -65536, -1, 0xFFFF, 65536 and INT32_MAX, each against the 16-bit edges. Second, `__s16multlsl` must match `mul32x16_q15` exactly over those same inputs.